A data change that a table joins does not hold that table's open index. If the table's only other holder lets the index go while the change runs, rolling the change back cannot undo what was written to the index. Undoing a change should restore its indexes as well as its records.

Today the lookup from a table to its open index sits inside indexTagsOf. It finds the registry entry for the table, locks the weak pointer and reads the tags. Nothing outside can get at the CdxIndex itself, so Change::join has no way to keep it alive. The registry holds only weak references. Once the last strong owner drops the index mid-change, rollback no longer reaches it.

I will move that lookup into its own function, indexOf, and declare it in the header. It returns a shared_ptr, or null when the table has no entry or the weak pointer has expired. indexTagsOf then calls it, and its behaviour stays the same: an empty list when there is no index. join pushes the result into m_indexes, and end() clears that list. A test should drop the table's other handles during a change, roll back, and check that the index matches the restored records.